Drawing a picture with the OpenGL render device currently covers the texture's whole rectangle, even where its texels are fully transparent and can change nothing. We want pictures drawn only over the pixels their visible texels can actually affect, so that mostly-empty textures cost less fill work.

Today drawPicture in GLRenderDevice draws the texture's full extent, and the device keeps no record of a texture beyond its name in textures_. That is wasteful when the texture holds mostly zero-alpha texels, such as sprites or text with large empty margins. To fix it, the device has to learn what it loads. Every upload of texels into a texture should pass through one hook that records the texture size and, when the data has alpha, the box around texels whose alpha is above zero. I plan to reuse the box helpers from picture_extent.h rather than write a new scan. I keep one record per texture name in a map.

At draw time I set the GL scissor to that box mapped to device pixels, and I skip the draw entirely when the box is empty. I save the earlier scissor enable flag and box first so they can be restored after the draw. Edge cases: a texture with no alpha channel, or texels the device never scanned, must count as wholly visible. A partial upload has to merge with or rescan the existing box, not replace it. A deleted texture's entry should be erased so the map does not go stale. Tests should check that an all-transparent texture draws nothing, that a texture with a small opaque region only touches pixels inside it, and that scissor state is unchanged after the draw.